While the setup window is connecting, it does not react to the window system. A close request, or the desktop session ending, goes unnoticed until the connect attempt finishes on its own, so the window looks frozen. The connect wait should notice such a request and give up early. A close asked for during the connect should then be carried out once the connect returns. Nothing else of the form, such as the timer ticks or another close or session-end handler, may run in the middle of the connect, because the form's state is not meant to be re-entered.

Today each timer in makeTimers calls its form tick whenever it fires, and closeEvent goes straight to form_.FormClose and accepts or ignores the event based on the save result. That is only sound while nothing else is handled during Button2Click. As soon as the connect wait pumps events so it can see a close, a tick or a closeEvent could run the form's handlers in the middle of the connect. So I mark the connect with a connecting_ flag. Ticks that fall due while it is set are skipped, the way a blocked thread would have skipped them. A closeEvent that arrives then is ignored and only records closeRequested_.

The connect goes through a new connectClicked. It holds a SessionEnd::Deferral for its whole run, so the session-end action does not run inside the connect. It sets the flag around Button2Click, and afterwards it queues QWidget::close if a close was requested. I queue the close instead of calling it directly so that closeEvent, and with it FormClose and its save-failure handling, runs from the normal loop and not from inside the click handler. The wait polls closePending. That calls processEvents but excludes user input and socket notifiers, so no clicks or keys reach the form. It then reports either a recorded close or SessionEnd::signalWaiting, which probably reads the pending signal from its pipe without acting on it.

Other places still need work. The form has to call closePending inside its wait loop. The connect button has to be wired to connectClicked instead of calling Button2Click directly. Whether signalWaiting and Deferral already exist in session_end.h needs a look. A test should pin down four things: a close during the connect makes closePending true and closes the window only after the connect returns; a failed save still keeps the window open; no tick runs during the connect; and a session end is reported but handled only afterwards.